The console progress example finds its application object by casting the generic instance pointer by hand inside the SIGINT handler. Example code gets copied, so it should show wxWidgets' usual typed way of reaching the application object, wxGetApp(), and keep Ctrl-C cancelling the watched composite as it does now.

Today `onInterrupt` is defined inside the class body. It prints "cancelling...", flushes, and then does `static_cast<ProgressApp*>(wxAppConsole::GetInstance())->watcher_->cancel()`. The cast is unchecked, and it is not the idiom a reader of a wxWidgets example expects. The idiom is `wxDECLARE_APP(ProgressApp)` together with `wxGetApp()`. `wxIMPLEMENT_APP_CONSOLE` at the bottom of the file defines the accessor, but nothing can call it before it is declared. So the declaration has to come after the class is complete, and the handler's body has to move out of the class to sit after it. The in-class comment saying the handler is called on the loop and not in the signal's context stays where it is.

I also move `ProgressApp` out of the anonymous namespace and give it a short doc comment. The class then sits at file scope, as the wx app macros are normally used, with the accessor's return type at that scope. The `Interrupter` and the other helpers stay inside the namespace. Behaviour should not change. A check should run the example with the interrupter firing SIGINT and confirm that "cancelling..." is printed, that the watcher cancels the composite, and that the process exits with the status the app sets.